When a paragraph contains raised or lowered text (an exponent or an index), every line of that paragraph gets extra spacing, not only the line that holds the shifted text. A long paragraph with one exponent then looks loosely spaced from start to end and does not match the paragraphs around it. Only the line that carries raised or lowered text should grow, by enough that the text touches neither the neighbouring lines nor a surrounding frame. The other lines should keep the normal pitch, and each item's text positions must stay as they are.

Today `build` lays out all the items and then calls `reserveShiftRoom`. That function walks every block and finds the largest `baselineOffset` above and below among its fragments, scaled by the font height. It then adds the "above" amount to the block's top margin and sets a `LineDistanceHeight` line height of above plus below. That line height applies to every line in the block, which is the cause of the problem: one superscript in a sixty-word paragraph spreads all of its lines apart. The same amounts are kept in the `shiftRoom` map so that `paintDecorations` can push a frame's top and bottom outward by them.

Qt sizes each line from the fonts on it and ignores baseline offsets. Block formats have no per-line setting, so any fix at block level stays paragraph-wide. What does count toward one line's height is an inline object: its `intrinsicSize` feeds the line's ascent and descent. So I put a zero-width object right after each shifted text item, and it gets exactly the height that item needs. I register a small handler, a `QObject` that implements `QTextObjectInterface`, with the document layout under a user object type, and I store the required height in a user property. Drawing it does nothing. For a raised item, the object sits on the baseline with height ceil(ascent + shift) + descent, so its ascent covers the raised glyphs. For a lowered item it is aligned middle with height 2·ceil(descent + shift), so it reaches as far below the baseline as needed.

The mark copies the item's character format so it uses the same font and metrics. It has its baseline offset reset, its anchor turned off and `AnchorHref` cleared, so it does not become part of a link. In `build`, Text and Tab items now compute their `itemLen` before the mark goes in, and they skip the shared length assignment at the bottom of the loop. That way the mark sits outside the item, and the next item starts after it. Items of zero length get no mark. Because the lines themselves are now tall enough, the frame adjustment in `paintDecorations` goes away, and so do `reserveShiftRoom`, the `shiftRoom` map and its clearing in `resetItems`. The header needs its declarations updated and a `std::unique_ptr` member for the handler. The destructor becomes out-of-line so the handler type can stay complete only here, and the file needs to include its own moc output because of the `Q_OBJECT` class.

One risk I still need to check: the object replacement character is now real text in the document. Anything that pulls plain text across item boundaries, such as selection or copy, may pick it up, and that code needs a look. Hit testing and link lookup by position should probably tolerate a character that belongs to no item.

The existing `raisedAndLoweredTextHaveRoom` test should still pass, since it checks that shifted text has room, including inside frames. It is worth confirming that frame rectangles now clear the shifted glyphs without the old adjustment.

A new test should build a long plain paragraph and a long paragraph with an exponent and an index on the same line, both at one width. The line holding the shifted items should be taller than the plain paragraph's line pitch, and every other line should match that pitch. `itemCursor` for the shifted items and the items around them should still select exactly their own text, which shows that the marks do not leak into item ranges.